Names typed into the name fields and prompts are taken with stray blank lines before and after them. Blank-looking names are also recognised only against a short list of common blanks. Names should lose the surrounding blank lines and keep what lies between. A name counts as empty when nothing in it draws, judged by Unicode's categories rather than that list.

Today IsBlankName walks the UTF-8 text and calls a name blank only if every code point falls in a hand-kept list of blanks and controls. That list misses the soft hyphen, direction marks past U+200D, variation selectors, tags, the Braille blank, the Hangul fillers and others. So a name made of them passes as real. Callers also store the field text as it came, and a name typed with a trailing newline or leading empty lines keeps them. I move the test into the UTF-8 helpers, which use a sorted range table from Unicode's Zs, Zl, Zp, Cc, Cf and default-ignorable code points. IsBlankName becomes a thin wrapper over Utf8ShowsNothing. I add NameAsGiven, which trims whole blank lines only, through Utf8WithoutBlankLines.

Spaces inside a kept line stay, and so do blank lines between two lines that show something. A text where nothing draws comes back empty, so callers can test empty() instead of calling IsBlankName. The catalogue-spec dialog and the branch-object dialog switch to NameAsGiven. The project-name prompt trims before its length check. Tests should pin down the range ends, the Arabic number signs that draw, lone Latin-1 bytes, CRLF and U+2028 endings, and the all-blank case.